Many free functions and methods in the codebase are named in PascalCase: InstallSubstitutions, SetApplicationFolder, Reset, ShowEditAccount, Load, SaveSetting, CopyText, BoxText and others. Other names like initializeMaster and workFolder already start lowercase. The mix makes the API read as two conventions. Rename these to lowerCamelCase so callers, tests included, use one style throughout, with no change in behaviour.

This test helper file calls Fonts::InstallSubstitutions in PrepareTestProcess, Module1::SetApplicationFolder and Module1::Reset in the Sandbox constructor, and ShowEditAccount in EditListed. Its own sandbox methods and the surrounding Qt calls already use lowerCamelCase, so these stand out. The rename is purely mechanical. Each declaration gets the new spelling, for example showEditAccount in the dialog header, and every call site follows. Old names are not kept as aliases, because two spellings would bring back the very inconsistency this is meant to remove.

Module1::ProgramTitle is a constant, not a function, so I leave it alone. The same goes for the capitalised test-local helpers ReadFile, WriteFile, InodeOf and EditListed, and for still-unrenamed methods like LoadAccountList and VaultDb. Those probably need a separate decision. Other test files call frmMain::Load, Settings::SaveSetting, Module1::CopyText, CutText, PasteText and AccountDialog::BoxText, so they all have to move together. A missed caller fails to compile, so a full build plus the existing test suite running unchanged is the real check. No new test is needed.